The listen-hostname option accepts only a single address or name. A server that should listen on a few specific interfaces, for example loopback plus one LAN address but not every address, cannot be set up that way. It should accept several comma-separated addresses or names. When the option is absent it should still listen on every address, and a failure should say which name could not be bound.

Today startListening hands the raw value of listen-hostname to papplSystemAddListeners in one call. When the option is missing, that value is NULL. The error message only says it cannot listen on "the server port", so with several names nobody could tell which one failed. To support a list, I split the option value on commas and call papplSystemAddListeners once per name. I stop and return false at the first name that fails, and the message names it. I use a plain find/substr loop with std::min to clamp the end to the string length, which is why algorithm gets included. Since every name now goes through std::string, I read the option through optionOr with a default of "*" instead of passing NULL. I expect "*" makes the listener bind every address, as the absent option did, but I still need to confirm how papplSystemAddListeners treats it.

The local-socket step after the TCP listeners stays as it is. A test should check three things. A single name still works. Two comma-separated names both end up listening. A bad name in the list makes startListening return false, with that name in the message on standard error.